Our file manager guarantees that a batch of copies is on the disk once it commits, but code outside the manager has no way to get the same assurance. After writing files directly (for example with an atomic write), a caller cannot ask for "everything written on this path's file system is now durable" without duplicating low-level code. We want a public, path-based way to flush the file system that holds a given path, reporting success or failure. While touching the header, bring it and its neighbours in line with the project's formatting style.

The manager already thinks in terms of whole file systems when it makes work durable. CopyBatch keeps a map from dev_t to one written folder per file system, commented as being for syncfs, so a commit probably flushes each touched file system once instead of fsyncing every file. That logic is private to the copy machinery, and the header exposes the FileManager class, the handler, the attribute and error types and some path helpers. Anything else that writes files, such as the code behind the atomic-write header, has nothing to call when it wants the same guarantee.

I want a free function, declared next to the path helpers, that takes a byte-string path and returns a bool: flush the file system holding that path. A free function rather than a FileManager method fits, because it needs no batch state and the manager is meant to be used by one thread only. A per-file fsync would be the other option, but it does not cover directory entries and renames on the same file system, and it does not match how the batch already works. The commit path can then probably call the same function for each entry in fileSystems, so there is one implementation. Edge cases: the path may be a directory or a plain file, and it may not exist. The function has to open something that syncfs accepts, and any failure to open it or to sync should come back as false, with the descriptor closed on every path.

The rest is formatting only: the enum spread over several lines, access specifiers indented by two, and comment alignment, plus matching reflows in the test helper header and source file and a utilities header. None of that changes behaviour. A test should check that the call returns true for a fresh temporary folder and for a file inside it, and false for a path that does not exist.